The key words dialog has a read-only counter field that still takes keyboard focus, so Tab stops on a box the user can never type in. This gets in the way of working the dialog by keyboard. The counter should stay visible but be skipped when tabbing.

In KeyWordsDialog the counter m_counter is a QLineEdit that is set read-only, centred, given a bold font and a fixed width. Read-only does not take a line edit out of the tab chain. Tab therefore lands on a field that only shows a number, and Space and Enter do nothing there. The sibling dialogs are being made usable by keyboard: focusable pictures and labels that Space picks. A dead stop in the tab order breaks that flow. The simplest fix is to give the counter Qt::NoFocus. I keep the QLineEdit, so its look and object name "25235" stay as they are, and I do not swap it for another widget. I add a QLabel include, in line with the other dialogs, though this file may not need it yet.

A test should check that m_counter has no focus policy and that tabbing through the dialog never lands on it. It should also check that the field still shows the count and stays read-only.